The admin helpers for user lists and administrator groups are declared under Chinese identifiers, while the surrounding code is moving to English names. Give these three declarations English names matching their documented behaviour, so callers read consistently and the naming stays uniform across the admin code.

This header declares three helpers in hv::admin. One tells whether a group string contains "管理员". One adds the 编号, 用户名 and 用户组 columns to a ReportList. One refills a list from a bound 记录集 in ascending id and closes it after. Their names are Chinese, while the user and rights windows that call them are being moved to English names such as UsersWindow, RightsWindow, currentUser_ and userList_. I give the helpers English names that state their documented behaviour: isAdministratorGroup, setUserListColumns and loadUserList. Signatures and doc comments stay as they are, and so do the Chinese UI strings and the data::记录集 type, because those are shown to users or belong to another module.

The implementation file and every caller have to be renamed in the same step. That includes the constructors of both windows and the reload path that calls loadUserList. Any remaining caller of isAdministratorGroup still needs a look. No behaviour changes, so a successful build is the main check. An existing test of the admin-group check, the column order or the id ordering should pass unchanged once it uses the new names.